The log panes and the code list cannot show when anything arrived, so there is no way to tell when a line came in or how far apart lines were. I want "Mostrar hora" to show each line's arrival time, and "Hora relativa" to show the time since the previous line instead. Both are off at first, and the relative option only works while times are shown.

Each pane's context menu today is built from the actions that installPaneActions sets up (copy, select all, clear, save), plus per-link options such as "Eco local". Nothing in it shows times. The text pane and the code list are getting a setTimes(PaneTimes::Mode) setter, so the menus need a matching pair of actions that feed them. I'm writing one helper, makeTimeChoices, which returns both checkable actions and takes a show(shown, relative) callback. That way the text panes and the code list share the enabling rule and don't each wire it up themselves. "Hora relativa" starts disabled. Any toggle of either action updates it and calls the callback with both checked states, and the callback maps them to a mode.

There is one edge case. If relative is checked and then "Mostrar hora" is turned off, relative stays checked but greyed out. The callback still gets shown=false, so the caller should treat that as hidden, and turning times back on should restore relative. The menu tests need to pin down where the pair sits, between "Limpiar" and "Guardar como…", and that "Hora relativa" starts greyed out.